Some GUI tests are flaky on a loaded machine. They process events for a fixed stretch, or with a short deadline, and then check that a timer fired or a button came back on. They should instead wait until the outcome actually arrives, with the same generous give-up limit the worker-side tests already use.

The shared header offers waitFor, which polls a condition every millisecond on the test's own thread and gives up after 30 s. It works for things a worker thread does. It does not help when the result reaches a widget or a QTimer through the event loop, because nothing runs that loop while the test sleeps. So the GUI tests fall back on processFor(60) or hand-written processEvents loops with a 5000 ms cutoff. When the machine is slow, those stretches end before the event is delivered.

I'll add a companion helper that reuses waitFor but calls QCoreApplication::processEvents(AllEvents, 5) before each check of the condition. Reusing waitFor keeps the deadline and the polling in one place, and the header now needs the QCoreApplication include. The helper must run on the GUI thread. Callers then switch over: the display timer test waits for the first Timer event and then for the QTimer to be inactive, and the double-click test waits for workers to finish and the button to be re-enabled.